When a user turns on "replace source" for a task whose output template sends results to a folder other than the source's own, the confirmation dialog does not say where the compressed file will end up. The user may not realise that the original will be deleted from its current place and the result written somewhere else. The confirmation should state this plainly and name the destination folder. Pressing Escape should still leave replacement off for that task. A UI test should cover this case.

The existing confirmation test only covers being asked once per run, and that Enter and Esc both act as Cancel. Nothing checks what the dialog says when the output lands outside the source folder. The output template, for example "<dir>/results/{name}*{ec}.{f}", decides the destination. If it points elsewhere, "replace" means the original is deleted from where it is now and the new file appears in the other folder. The dialog needs a label, which I'll name "replacement-destinations", with the sentence 输出路径不在原文件所在文件夹：原文件会从原位置删除，压缩结果写入：, then a newline and the folder path. The test compares against exactly that text, so the wording has to match.

In the test I build a probed task for v1.mp4 and point its OutputTemplate at a "results" subfolder of the fixture. I append it, select it, and click the "replace-source" SelectionCheckBox. Then I wait for the "replacement-confirmation" dialog and read the label text. Only the folder is named, not the full file name, because "{ec}" depends on which encoder actually runs.

For dismissal I press Escape. The dialog is destroyed asynchronously once the arming code has its answer, so I hold it in a QPointer (this needs the include) and wait for it to become null rather than using a raw pointer afterwards. Then I check that ReplaceSource is still false, since Esc must mean Cancel here as it does in the earlier test.